Each Exif orientation's corner placement is checked twice: once in the image-orientation unit test and again in the PNG thumbnail test. The end-to-end thumbnail test should be the one place that does it. It should still explain plainly why values 5 to 8 look as they do.

The thumbnail test builds a 600 by 400 JPEG split into red, green, blue and white quarters. It compares the four quarters of the output against an expected string for each orientation 1 to 8, with slot 0 left null. That covers the same ground as the OrientImage corner test on the numbered 3 by 2 image. The difference is that the thumbnail test goes through decoding and encoding too, so it is the stronger of the two. I am dropping the corner test and keeping the pixel round-trip test for OrientImage, which catches misplaced pixels away from the corners. The OrientedSize check from the dropped test moves into that loop.

The corner test carried the Exif wording for 6 and 8: stored row 0 becomes the right-hand side, or the left-hand side. Without it, "RBGW" against "BRWG" in the expected table is hard to trust. So I am moving that wording into the thumbnail test's comment and saying that 5 and 7 are the diagonal mirrors. The expected table itself stays as it is.